Page lines on the grid are drawn from lists of row and column breaks, as full-width or full-height lines across the sheet. They should instead outline each page strip that printing computes, following scrolling. Then what the user sees on screen matches the pages that will actually print.

Today GridPaintState keeps rowBreaks and colBreaks. DrawPagesLine draws a 2-pixel blue line across the whole sheet at the top of each break row. It also draws one down the sheet at the left of each break column. Both positions come from InternalCellRect. That only fits pages that split cleanly along one grid of rows and columns. It can't show the actual page rectangles the print component produces. So I replace both vectors with one pageRects list, held in grid print coordinates with right and bottom exclusive. DrawPagesLine then outlines each strip with no brush. Each strip is translated by where cell (0, 0) currently sits, scrolled as if nothing were frozen. A strip is skipped unless it meets the viewport grown by 2 pixels on each side. It also returns early when the list is empty.

The stream test has to set a rectangle ending at the print top of row 3 instead of a break at row 3. A full-width blue line should still appear at that row's screen top. Across row 1, the strip's left and right sides now add some blue, so the test no longer expects zero blue pixels there. It allows at most 4. The paint-bands test needs the same change.